Converting in place onto a nearly full file system must fail cleanly or not at all. Today nothing shows that the tool's check for room counts the blocks a file system spends besides the data, such as an indirect block. If it does not, a run can pass the check, cut the old output to a prefix, and then run out of space. That leaves a damaged file behind, shared through any hard link. The wanted outcome is a refusal that reports ENOSPC while reserving the output, with the directory left exactly as it was, and success when there is comfortable room.

The existing FullFileSystemInPlace cases fill a file system and check that an in-place run onto the output either converts it or refuses it without damage. What they don't pin down is the gap between "enough free blocks for the data" and "enough free blocks for the file". On ext2 with 1 KiB blocks, the largest output the tool can write is 131080 bytes when no stack is asked for (-s0). That is 129 data blocks. Past the twelve direct pointers it also needs an indirect block. A check that compares only byte counts, or trusts a reservation that doesn't cover metadata, would probably pass with 128 or 129 free blocks and then fail mid-write, after the old output was already cut.

I want a case per threshold. With 127 free the data alone doesn't fit. With 128 free the data fits but the indirect block doesn't, which is the case that would truncate and then fail. With 129 free the file fits exactly, but I expect the check to keep a margin, so it still refuses. With 132 free the run converts. All three refusals must produce the same message, "exe2zorm: full/out: reserving 131080 bytes for it:" followed by the ENOSPC text. The directory listing must also be unchanged. On success, the hard link twin must show the new size of 131080, so the test proves the file was rewritten in place and not replaced.

Getting an exact free-block count is the fiddly part. I make a 4 MiB image with mkfs.ext2 using -m 0, so no root-reserved blocks blur f_bfree, and loop-mount it. If mkfs.ext2 or a loop device is missing, I skip with a message. I also unlink the image once it is mounted, so the temporary directory cleans up. Before filling the disk I write one 1024-byte spare file per block I want free. Then I grow a filler file, first in 4096-byte writes and then in 1024-byte writes, until nothing more fits. Removing the spares frees exactly r.free blocks. After a sync I assert f_bfree equals r.free, so a wrong setup shows up as a setup failure and not as a misread of the tool.

The old output is 1000 bytes with a hard link, so it is in place with a twin, like the earlier cases. The input is an MzFile with codeParas 0xfff and dataLen and bssEnd at 0xffff, which gives the longest output. The 129-free case is the one that fixes the margin. If the tool's accounting changes, that expectation is the one to revisit.

In the tool, the room check probably needs to add the blocks the file system uses for the file's mapping plus some slack, before anything is truncated. I still need to look at how it reserves space and where the "reserving … bytes" message is produced, to make sure the refusal happens before the old output is touched. The test also needs sys/statvfs.h for the free-block assertion.